The drawing of a blank sheet with a folded corner is written out point by point in three places: the "nueva" toolbar icon in the main window, the application icon, and the small "new" icon used by the controls. Each copy differs only in position and size, so a change to the shape means editing all three. The main window also has one-line menu handlers whose only job is to call a window's Instancia(). I want this repetition gone while every icon and every menu entry looks and behaves exactly as it does now.

Today the "nueva" branch of Dibujar builds a QPainterPath by hand, from (7,3) to (19,3), (25,9), (25,29), (7,29) and closed, then fills it white. Programa's IconoPixmap and IconoNuevo in Controles each build the same five-point outline at their own coordinates. I am moving that outline into one shared function, Dibujo::Hoja, which takes the sheet's bounding rectangle and the size of the folded corner. Here that means QRectF(7, 3, 18, 26) with a fold of 6. The rectangle spans x 7 to 25 and y 3 to 29, and the fold of 6 puts the cut at x 19 and y 9, so the outline matches the old points. The same check holds for the other two sizes: (16,10,34,44) with a fold of 10, and (5,2,20,28) with a fold of 6.

The fold crease drawn after the sheet, the polyline through (19,3), (19,9), (25,9), keeps its literal coordinates. It is drawn over the sheet, and pulling it into the helper would make the helper carry the pen logic of each caller. After the change this file probably has no other use of QPainterPath, so its include can go. Before removing it I still need to confirm that nothing else in the file depends on it.

For the menu, CrearMenu uses a local lambda, entrada, whose last parameter is a pointer to a member function of frmPrincipal. Because of that, every Herramientas entry and "Acerca De" needs a wrapper slot such as mnuHerramientasMantCategorias_Click that only calls frmMantCategorias::Instancia(). If I make that parameter auto, the same lambda accepts either a member pointer, as "Sitio web" still needs, or a plain function pointer such as &frmMantCategorias::Instancia. connect with `this` as the context works with both, and Qt drops the bool that triggered carries. Instancia probably returns the window pointer, and connect ignores that return value. I have to make sure each Instancia takes no arguments and is not overloaded, because taking the address of an overloaded function would not compile here. I also add a short comment saying an entry either runs a method of this window or opens a window through its Instancia().

mnuArchivoSalir_Click and mnuAyudaSitioWeb_Click stay as members because they do not just call a window's Instancia(). The eight forwarding slots go away, both their definitions here and their declarations in the class header. The object names passed to entrada stay the same, and so do the setEnabled(false) calls on mnuHerramientasMantUsuarios and mnuHerramientasOpciones. Anything that finds these actions by name keeps working.

I considered keeping the wrappers and only shortening them, or adding a second lambda for static targets. A second lambda would duplicate the action setup, and the wrappers exist only because of the parameter type. I also considered a QPolygonF in each caller instead of a shared path builder. That would still repeat the fold arithmetic in every caller, and it is the arithmetic that goes out of step.

What needs checking: any test or other code that calls the removed _Click methods directly must switch to triggering the action found by its object name. A test should trigger each Herramientas action and "Acerca De" and check that the matching window opens, and that the two disabled entries stay disabled. For the icons, comparing the rendered "nueva" pixmap, the application icon and IconoNuevo against how they rendered before would confirm the shared outline traces exactly the old points.